The dialog for entering or editing an autoread job has no way to ask for a printed diagram of each series that the job reads. The job record can already hold that setting. Today the user cannot turn it on from the dialog, and cannot see whether an existing job has it. The dialog should offer an option for this, next to "single file" and "export", with its caption taken from the usual text table. The option should start off for a new job, show the stored value when a job is opened for editing, and be saved when the user confirms with OK.

The dialog builds its output-file section in baue(). It has the path and file-name fields and two checkboxes, chk_SingleFile and chk_Export, placed in the target grid at rows 2 and 3 across two columns. setzeTexte() gives each of them a caption from LadeText. laden() copies singleFile and exportieren from the job into the checkboxes as "!= 0" booleans, and btn_Ok_Click() writes them back as 1 or 0. The job also has a diagrammDruck field, but no control reads or writes it, so the setting cannot be set from this form.

I will add a third checkbox, chk_DiagrammDruck, and treat it exactly like its siblings. It gets a member in the class header and is named with benannt so tests can find it. It goes in grid row 4, columns 1–2, directly under export. Its caption comes from LadeText(588). I am assuming that text id means "print diagram", and I should check that against the text table. laden() sets it from a.diagrammDruck != 0, so any nonzero stored value shows as checked. btn_Ok_Click() stores 1 or 0, matching the other flags. I will not invent a new encoding or reuse the export checkbox, because the record keeps these as separate integer fields. A new job never passes through the load branch, so the box stays at QCheckBox's default of unchecked.

The tests should cover three things. First, a new job's box starts unchecked. Second, checking it and pressing OK stores diagrammDruck as 1. Third, editing a job that has the flag set shows the box as checked. That last case needs the test fixture's stored job to carry diagrammDruck set. Code that acts on the flag during an autoread run is probably elsewhere and still needs a look.